The concurrent-join cache test can pass without proving anything. The second call may arrive only after the first fetch has finished, and then it simply reads the stored answer. The test should make sure the second call is really waiting on the first call's in-flight fetch before that fetch is allowed to finish.

Today the test starts call A and waits until the inner fetch has started. It then starts call B and waits for the gate to have one waiter and the store to report one in-flight fetch before it adds a permit. Neither condition tells us that B has reached the store and joined A's cell. Both hold as soon as A is blocked on the gate. So the permit can be released while B is still on its way in. B then finds the stored value, `inner->calls` is still 1, and the test passes without ever exercising the join path.

I need a way to see B parked on the in-flight cell. I'll give `Store` a test-facing `waiting()` accessor. It takes `inflight_mutex_` and sums `cell->init.waiting()` over `inflight_`. The test will also require it to equal 1 before adding the permit. That puts the ordering in the test's wait condition instead of relying on timing. I'll add a comment in the test explaining why the extra condition matters.